When listing databases or testing the ERP connection fails, the setup window gives no usable reason. If no ODBC driver is registered as "SQL Server", or its library is missing, users need to be told that plainly, along with the odbcinst.ini lines that register FreeTDS under that name. Other failures should show the driver's own message.

The setup class today can store credentials, list databases through kListQuery, and record in 测试通过() whether a test passed during this run. It keeps nothing about why a listing or test failed, so the window can only say that it failed. On Linux the usual cause is that no ODBC driver is registered under the name "SQL Server" that the connection probably asks for, and the raw driver text for that is cryptic. I will store the driver's failure text in a private m_lastFailure and expose it read-only through lastFailure(). A successful listing or test sets it back to an empty string, so stale text never lingers.

I also want a static failureReason(driverText) that the window can call. It relies on isDriverMissing() to spot the "driver not registered" and "library missing" messages. For those cases it returns an explanation plus kOdbcinstLines, the FreeTDS entry for odbcinst.ini. For anything else it passes the driver's words through unchanged. Keeping these functions static means they work on plain strings and can be tested without a database. The listing and test code in the source file still has to fill m_lastFailure, and the window has to show failureReason(lastFailure()).

Tests should check that isDriverMissing catches both the unregistered-driver text and the missing-library text, and that it ignores ordinary errors such as a failed login. They should also check that failureReason includes kOdbcinstLines only in the missing-driver case, and that it returns any other text unchanged.